The simulated platform has no way to make the app run low on memory. Controllers never learn that memory is tight, and nothing that watches for a memory warning can be exercised. For example, the map's URL cache should empty itself on a warning. I want a way to trigger a memory warning from tests and from the app driver. It should post the system notification once and reach each controller with a loaded view, including children and presented controllers, exactly once.

Today UIApplication can simulate a shake, but it cannot simulate a memory warning. UIViewController has no hook for one, and the notification name does not exist. I am adding simulateMemoryWarning. It posts UIApplicationDidReceiveMemoryWarningNotification first, then walks from each window's root view controller through the child controllers and the presented controller. It calls didReceiveMemoryWarning only on controllers whose view is loaded, while still descending into unloaded ones so their subtrees are reached. A set of visited pointers makes sure each controller is warned once, even if it turns up by two routes. I iterate over a copy of childViewControllers, because a controller may drop its children while it handles the warning. The base didReceiveMemoryWarning does nothing. The app driver also gets a memoryWarning command that runs the run loop until idle afterwards, the same way shake does.

The presentation test should pin down three things. The notification is posted exactly once. An unloaded child is skipped. The order is parent, then its children, then its presented controller: A, then C, then B. A map test separately checks that the shared URL cache empties on a warning.